Filtered clips ignore their own colour transform: a clip tinted blue still casts a red drop shadow, because the tint is applied before the filters instead of to what they produce. Fixing this, and filtering larger objects instead of drawing them unfiltered, means running the blur on bigger layers. Today the blur keeps a full float copy of every channel at once, which makes large layers costly in memory. Its peak memory should drop while its output stays the same, with colour never above alpha, so filters can run on larger layers and colour correctly.

Right now `blur` reads the image once into four `Plane`s, one float per pixel for each premultiplied channel. It blurs each plane with `blurPlane` and packs all four back with `pack`. That means four full float planes are alive together, on top of the image. The stage renderer is about to let filter layers grow larger than `kMaxRasterPixels`, so this peak cost grows with them. Only one plane needs to exist at a time, since `blurPlane` handles the channels independently.

So I keep a single `Plane` and loop over the byte shifts 0, 8, 16 and 24. For each shift I copy that byte of every pixel into the plane, blur it, and write the rounded, clamped result back into the same byte. The other three bytes are masked so they stay untouched. Each later channel is still read from its own unblurred byte, because a pass only ever rewrites the byte at its own shift. An alternative would be to keep four planes and narrow them to a smaller type, but that gives up precision during the passes. Rounding once per channel at the end loses nothing, because the output was bytes anyway.

The catch is that the four channels are now rounded apart instead of packed together from floats. So a colour byte can come out one step above its alpha, which is not valid premultiplied data. I finish with a pass that runs each pixel through `channels` and `pack` again. I still need to check that `pack` really clamps colour to alpha, which I expect it does. The early return for zero passes or widths at most 1 stays as it is. A test should confirm that a blurred shadow looks as before, and that no pixel has a colour above its alpha. The renderer test for a blue-tinted clip casting a blue shadow covers the colour-transform side.